Several test files read the Java-written replies under interop/testdata/lists/ in their own way. Some spell out the full KELO_TESTDATA_DIR path each time, and two each define a private copy of the same helper. The way to locate these fixtures should live in one place, so that every test reads them the same way and a change to the location touches only one spot.

Today two test files each define an identical local JavaFile(name). It builds KELO_TESTDATA_DIR "/lists/" plus the name and hands it to kelotest::ReadFile. The JSON tests and the allocation sweep instead call ReadFile with the full path literal inline. That gives three spellings of the same thing. The natural home for one shared helper is the header that declares lab::Bag, lab::Holder and FillJavaBag. It already says it describes the Java classes that wrote interop/testdata/lists/, and every one of these tests includes it.

I'll add an inline kelotest::JavaListsFile there. It needs <string> and support/run.h for ReadFile. The one catch is that KELO_TESTDATA_DIR is defined for the test programs, but probably not for every translation unit that includes this header, such as the one that implements FillJavaBag. So I'll guard the helper with #ifdef KELO_TESTDATA_DIR rather than require the macro everywhere. After that, the local JavaFile copies go away and every call site switches to the new helper. Behaviour stays the same, so the existing tests serve as the check: they should still find and decode the same files.